In the IniFile test, one setText call puts its long literal on a single line, and that line runs past the project's line-length limit. Other sources are being reflowed to that limit too. The test should fit the limit and still check exactly the same ini text and results.

The IniFile lenient-reading test passes its whole fixture string to ini.setText on one line. Together with the QStringLiteral wrapper and the indentation, that line is far longer than the neighbouring code. It is the one place in this test that breaks the column limit other files are now being reformatted to. Other files in the same pass also wrap constructors, enums and one-line function bodies.

I won't split the literal into concatenated pieces. That would make it easy to lose or move a \r\n and quietly change what the parser is tested against. Instead I'll move the whole QStringLiteral argument to its own continuation line, so the bytes stay identical. The expectations after it, the sections "Bir" and "iki" and the readString results such as "x=y", are unchanged. The test should keep passing exactly as before. No behaviour changes, so no new test is needed.